The SMTP sending tests need three fixes. Logins are built from the full test name, so a long test name can push the local part of the address past 64 bytes. After a send, nothing checks that the planted password stays out of the stored mail options. And the allow-list case for a foreign SMTP host still carries a valid password, so it cannot tell whether the host check runs before the password lookup.

Right now `login_name()` lowercases "envoi-" plus the current gtest test name plus the domain. Some test names here are long, for example `DeliversOverImplicitTlsAndStarttlsAndFilesTheCopyWithBcc`, and the local part is limited to 64 bytes. A long name can break the address or get it rejected. I plan to cut the test name to its first 48 characters. Then "envoi-" plus the name is at most 54 bytes, which stays under the limit. Lowercasing still comes last, because Dovecot looks logins up in lower case. Two tests whose names share the same first 48 characters would now get the same login. That seems unlikely, but it is worth keeping in mind.

In the direct-send test I already check that "Pl4nted" never shows up in stderr or stdout. I also want to check the persisted form: I'll dump `written_form(options_of(mail(user)))` and assert that the string is not in it, so a send can never write the password into the saved options. In `AllowListSecurityPortAndNoop`, the case with an outside host still has `kPassword`. If the password lookup ran before the host allow-list check, the test would still pass for the wrong reason. So I'll set that case's password to an empty string. With no password given and none stored, only a host rejection that happens first gives the expected error. Those are the behaviours the tests should pin down.